The cartridge simulator can inject board faults such as failed blocks, a busy EEPROM, a dirty contact or an unplugged board. It cannot make the program under test receive a stop request in the middle of a transfer. That leaves untested how romwright handles Ctrl-C, kill or a closed terminal during a dump or a verify. We want to tell a virtual cartridge to deliver SIGINT, SIGTERM or SIGHUP once a given number of bytes has crossed. The setting must persist in the cartridge file, and files written by older builds must keep loading.

Today the cartridge file encoder writes the faults as one fixed FLTS section, and the decoder demands exactly kFaultsPayloadSize bytes for it. The Faults struct is gaining signalAfterBytes and signalNumber. If I put them inside FLTS, its payload size changes. Every existing file would then fail as damaged, and files written by the new build would be refused by older ones. I prefer a separate section, tagged STOP, written only when signalAfterBytes is nonzero. A cartridge without this fault then encodes byte for byte as before, so older builds still read any file that does not use it. A nonzero byte count is the marker that the fault is set, which matches how unplugAfterBytes uses zero for "never".

The STOP payload is a u64 byte count followed by a u8 signal number, so kStopSignalPayloadSize is 9. The decoder checks that length, like the faults section, and rejects a section whose count is zero. Such a section could never be written, so it means the file is damaged. The signal number is stored as its Linux value from signal(7) rather than whatever the host defines. I keep constants for HUP 1, INT 2 and TERM 15, and a static_assert against SIGHUP, SIGINT and SIGTERM, so a platform where those differ fails at compile time instead of writing numbers that mean something else.

The decoder does not validate the number itself, because checkCart is the shared consistency check. There I add a rule: when signalAfterBytes is nonzero, signalNumber must be one of the three stop signals. Otherwise the error reads "inconsistent: signal N is not SIGHUP, SIGINT or SIGTERM". When the count is zero the number is ignored, so a stale value does no harm. The new header csignal is needed for the assert.

Beyond this file, the cartsim fault command needs --signal-after N:SIG parsing, show needs to print the fault, and the board needs to raise the signal at the right byte. Tests should cover several cases. A round trip must keep both fields. A zeroed count in a STOP section must be refused with "without a byte count". Signal 9 must be rejected with "signal 9 is not". The end-to-end test should check that romwright stops cleanly, exits with 128 plus the signal number, and leaves no temporary file behind.